When the emulated camera profile named in CORVA_EMULATED_CAMERA cannot be found or read, a run carries on as if the machine had no cameras. It exits with status 2, which a fleet counts as success. The setup should fail instead, with exit status 1, reason "setupFailed" and error code 304 in the JSON output, and the diagnostic naming the profile.

Today CreateHostFromEnvironment reports an error diagnostic when ResolveProfile finds nothing or LoadProfile throws. It still returns an EmulatedUsbHost with an empty camera list, so everything downstream sees an ordinary machine without cameras. I could make the factory return null or throw. But callers probably treat a missing host differently, and throwing from there would bypass the normal outcome reporting. So instead I give the UsbHost interface a virtual SetupFailure() that returns nullopt by default. The emulated host stores the message, and cliwrapper::Initialize checks it after registering the backend and returns false. That way the existing init-failure path produces the outcome. Whether that path maps to "setupFailed" and 304 still needs a look.

The test sets a misspelt profile and runs both --silentupdate and --versioninfo with --json. It pins exit status 1, errors containing the diagnostic text "Emulated camera: no profile named \"camera-outdatde\".", reason setupFailed and errorCode 304. An unreadable profile takes the same route through the catch branch.